The main window's state is one loose number covering two unrelated things. Values 1..57 mean poster pages and 58..66 mean testing-module screens, all kept as bare quint8 constants in a namespace. Any integer can be assigned to ScreenState, so a screen can be stored where a page belongs and the compiler says nothing. WorkMode has the same problem, with 0 and 1 standing for self-training and testing. I want these states to be typed values whose meaning is visible where they are set and compared. The screens' existing numbers must stay the same, and the review-screen tests must keep checking the same transitions.

Right now the application state holds `ScreenState` as a plain quint8. The namespace `Screen` supplies the constants: `None`, the page bounds `FirstPage`, `ContentsPage`, `AddInfoPage` and `LastPage`, and the module screens from `TestingOpened` (58) through `RunBroken` (66). Free functions classify a value: `isPosterPage`, `isTestingModule` and `clockRuns`. The review-screen fixture in this test file sets the state to `Screen::TestResults` before showing the results. Its tests then assert that right-clicking opens `Screen::Review`, that picking a number or clicking the question area leaves it there, and that closing returns to `Screen::TestResults`. That last check includes the case where the question base was deleted before the review opened.

The core problem is that a page number and a module screen have the same type. Nothing stops code from writing a screen into a spot that expects a page, or comparing the state with an arbitrary integer. The `int(results)` cast in the question-screen test shows how little the values mean on their own. `WorkMode` has the same weakness, with `0` and `1` scattered through the tests.

I'll split the concepts. Page numbers stay plain `int` constants at namespace scope, because they really are identities used by the page catalogue and the hotspot targets. The module screens become `enum class TestingScreen : quint8`. Each enumerator keeps its old number, so `code()` still produces 58..66 for anything that logs or persists the state. `TestingOpened` becomes `Opened` inside the enum. The state itself becomes a small `ScreenState` class that stores the code. Its default constructor means "nothing shown yet", replacing `None`. It has an implicit constructor from `TestingScreen`, so assignments like `app_.screenState = TestingScreen::Review` read naturally, and a named `page(int)` factory for pages. It offers `isPage()`, `page()` (which returns 0 when the state is not a page), `isTesting()` and `testing()`. I considered renaming the constants and keeping the integer. That wouldn't stop mixing pages and screens, and the class costs nothing at runtime. The field is renamed to `screenState` to match the lower-case member style, and `WorkMode` becomes `workMode` holding a `WorkMode` enum with `SelfTraining` and `Testing`.

I need to be careful at the edges. `testing()` only makes sense when `isTesting()` is true, so callers that switch on it must check first. `page()` must return 0 for module screens and for the empty state, not a raw code. `page(int)` will accept any number, and a value outside 1..57 must not count as a page. Because the tests use `EXPECT_EQ(window->state().screenState, TestingScreen::Review)`, the class needs an equality operator that works with the implicit conversion. It probably also needs printers for gtest output, which is why the header pulls in `<iosfwd>`. `SCOPED_TRACE` can then use `testing::PrintToString(results)` in place of an int cast.

Every user of the old names has to be updated. That includes `TestReview`'s show and exit handlers, the answering screen, the demo-base test, the question-screen test, and `questionBaseRefusal`, which now takes a `WorkMode`. There are probably other callers of `isPosterPage`, `isTestingModule` and `clockRuns` in the main window that need a look. `clockRuns` should become a member that is true only for `Answering` and `Confirmed`.

In this file the review tests stay the same in substance. Each comparison moves to the typed field and enumerators. The fixture's setup, the open and close transitions, the unchanged state after number buttons and clicks on the question area, and the deleted-base path should all still pin down Review and TestResults exactly as they do now.